The bitwise equality helpers used in the test comparisons call memcmp even when both sides are empty. An empty vector or zero-sized matrix may have a null data pointer, which memcmp must not receive. Comparing empty inputs should be well-defined and report equal.

Both same_bits overloads first check that the shapes match: size for the Particle vector, rows and cols for MatrixNd. They then hand data() straight to memcmp with a byte count of size times element size. When the containers are empty, that count is zero, but data() may be null. Passing a null pointer to memcmp is undefined even with a zero length, so sanitizers can flag it and optimizers may assume the pointers are non-null. Empty particle lists or zero-sized matrices are plausible outcomes in these comparisons, so this path probably gets exercised.

The fix is to short-circuit. Once sizes match, an empty container counts as equal without calling memcmp; in the matrix case I test a.size() == 0 after the rows and cols match. I prefer this to swapping in std::equal, because the helpers deliberately compare raw bits, NaN payloads included. A test should compare two empty vectors and two 0×N matrices and expect true.